The SQLite driver keeps its own private Windows‑1251/UTF‑8 conversion, including a local ASCII check, while the shared client‑text handling lives elsewhere. Text conversion for SQLite should go through the same shared path as the other drivers, so the rules cannot drift apart.

Right now this file defines sqlite::IsAscii, which scans for any byte at 0x80 or above. It also defines ToUtf8, which returns the input unchanged when it is pure ASCII and otherwise calls Win1251ToUtf8. The value functions call sqlite::IsAscii directly. This duplicates logic that the shared ClientText header already provides. I want ToUtf8 to hand off to ClientText(true).ClientString. I am assuming that true means the client side wants UTF‑8 and that the ASCII shortcut still applies there; I need to check that in ClientText before relying on it. I will keep ToUtf8 as a thin wrapper so its callers stay untouched.

Once the local IsAscii is gone, the value code has to use the shared IsAscii from dac/ClientText.h. It must be dropped from the header too, otherwise the header would declare a function that is no longer defined. A test should check three things: ASCII comes through unchanged, Cyrillic Windows‑1251 bytes round‑trip through UTF‑8, and an empty string works.